Loading a large ELF file with DWARF debug information is slow and uses too much memory. Every location entry of every variable gets its own freshly allocated detail block and extra record, even though most of them hold the same expression and frame base as many others. I want each distinct detail block and extra chain kept once per store, and the DWARF reader able to hand over location content without allocating anything itself. Separately, S-record checksums are skipped by default. They should be checked, because a corrupt line must not reach a target.

Today the `put_debug_symbol` entry point takes ownership of a `debug_more_record` and a `debug_extra_record`. The DWARF reader builds a detail block with `make_unique` for every stopped or frame location, and an extra record for every frame location. It clamps `more_length` to 0xFFFF, copies the expression bytes, and puts the frame base in the extra record. So the store ends up with one heap record per location entry, most of them byte-for-byte duplicates. The cost is allocation time during the load and resident memory afterwards.

I'll add a second `put_debug_symbol` that takes a small `symbol_location` describing the content. It holds a flag and pointer size plus a span for the expression, and a flag, type and span for a single extra record. `store_indexes` gets owning vectors of shared details and extras, hash multimaps to find them, and one scratch record of each kind. The scratch records let the caller's bytes be compared without building a new record first. Sharing is safe only if the two records would answer every reader the same way. For that reason the comparison covers every field of `debug_more_record`, with a size assertion to catch a field added later. The overload must keep the 0xFFFF limit on the expression that the reader used to apply. A symbol with neither detail nor extra must still get none. The old ownership-taking overload stays for other callers, and probably should share through the same index. `free_debug_records` has to clear the new vectors and maps, and the move operations of `store_indexes` need a look so the new members move too.

I'm also changing the default of `skip_srecord_checksum` to 0, so checksums are verified unless a caller opts out.

Tests should pin down several things. Two symbols with the same expression and pointer size point at one detail block. A different pointer size, or a different extra type or data, gives a separate copy. Freeing the debug records empties the shared storage. An S-record line with a bad checksum is rejected by default.